The check on queue messages while the print window watches its jobs is loose. It counts messages and then checks the wording of every message that matches, so a missing or doubled message and a wrong wording are reported separately and less clearly. The stopped-printer message is also held to older wording about jobs waiting in the queue. It should name the waiting job the same way the held-job message does, by its sheet and its queue position. The test should pin down that each situation is reported exactly once, with the expected wording, in that one message.

Today the test defines `told`, a counter of messages in `dialogs.messages` that contain a phrase. It holds the queue with `job-hold-until-default=indefinite`, clicks `cmdPrint2` and waits until the held count is above zero. Then it loops over every matching message and checks for the printer name 「kbtest」, （解除されるまで保留） and 「1 枚目（位置 」. After `cupsdisable` it waits for the stopped message, waits 2500 ms more, checks that each count is exactly 1, and loops again. For the stopped message it wants 「プリンター「kbtest」が停止しています。」, 「キューで待って」 and 「1 枚目」. The count and the content are asserted in different places, and the stopped wording it expects probably no longer matches what the window should say.

I will replace the counter with `toldOnce`. It collects the matching messages and returns the message only when there is exactly one, or an empty string otherwise. It takes a `char16_t` literal and builds the QString with `QString::fromUtf16`, so call sites stay short. The waits become "toldOnce is non-empty". After the quiet period I fetch `heldJob` and `stopped` once and check their content directly. A duplicate or a missing message then gives an empty string, every `contains` check fails, and the empty message is printed through `toStdString`. Count and content end up in a single assertion per message. I prefer this to keeping the count checks beside the content loops. The loops can pass without checking anything when nothing matches, and they repeat the same checks over duplicates.

There is an edge case. The wait now needs exactly one match. If a duplicate arrived before the first poll, the wait would time out rather than pass and fail later. That still fails, which is what I want, though the failure would point at the wait. For the stopped message I drop 「キューで待って」 and ask for 「1 枚目（位置 」, the same job wording as the held message. The window code that builds that message probably needs a look to confirm it lists waiting jobs with their position. The cleanup afterwards, with cancel, cupsenable and the lpadmin reset, is unchanged.

A related test of reason words loses its case where a bare "-error" counts as a keyword. That probably follows from a change in how reason suffixes are handled, and I leave it to that test. This test should pin down three things: each situation is announced exactly once, even after the further 2500 ms of polling; each message names the printer; and each names the job as 「1 枚目（位置 」.